The panels scaling benchmark carries its own copies of helpers that other benchmark tools also need: a millisecond clock, the code that forces Qt onto the offscreen platform, and a loop that builds a document of plain rectangle layers for the --minimal mode. Each tool keeps its own slightly different copy, so the tools can drift apart in how they time work and what a "minimal layer" means. I want this benchmark to use the shared benchmark support the other tools use, so its numbers compare like for like with theirs. Its output must not change.

Today the benchmark has a local nowMs built on std::chrono's steady_clock. It sets QT_QPA_PLATFORM to "offscreen" through qputenv before constructing QApplication. Its minimalDocument fills the front scene itself: it reserves count layers, names each "Layer N", staggers transform.x by (i * 37) % 1800 and gives every layer an 80 by 60 size. It also includes LargeDocument.h for the full-layer sizes. Other bench tools probably need the same three pieces, so the sensible fix is to take them from a common BenchSupport.h and drop the local copies, rather than patching each tool's copy separately.

I will include BenchSupport.h in place of LargeDocument.h. I assume it pulls LargeDocument.h in itself, because the full-layer path still needs it; I need to confirm that. nowMs becomes a using-declaration of bench::nowMs, so the call sites stay as they are and the chrono include can go. The qputenv call becomes bench::useOffscreenPlatform(), which still has to run before QApplication. minimalDocument keeps its signature but hands the scene to bench::addLayers(scene, count, false). I am assuming the false argument selects the plain variant rather than fully styled layers, and I need to check that against the helper. The header comment should now say "minimal layers" rather than "plain rectangles", because the shape of a minimal layer is defined in the shared helper, not here.

The risk is a quiet change in what gets measured. The shared addLayers must produce layers equivalent to the old loop: the same count, and names and geometry close enough that panel costs don't shift. bench::nowMs must be a monotonic clock in milliseconds. To check, I will run --minimal with a small N and compare the layer count and names against the old build. Then I will confirm that the timing columns stay in the same range, and that the benchmark still starts with no display available.